Several test files each build their own scratch directory under the test temp dir, and each writes its own file read/write helpers. The naming differs from file to file, and some tests leave the directory behind when an assertion fails before the trailing cleanup. The MiniHtmlParser round-trip test is one of these. It should use the same shared scratch-directory support as the other tests, so that its directory is created and removed the same way every time.

Today WholeFilesRoundTripBytes builds a path from testing::TempDir(), "MiniHtmlParserFiles-" and getpid(). It removes any old copy, creates the directory, and converts each child path to a string by hand. The final remove_all only runs if nothing before it aborts the test. The mail, TNEF and CLF tests are moving to a shared kstest header, so I include KSTestSupport.h here and use a const kstest::TScratchDir. Its destructor probably does the cleanup, which means the explicit remove_all can go. The other tests pass `scratch / "name"` directly where a string or path is expected, so I can write `dir / "page.htm"` into a std::string. I can also pass `dir / "missing"` and `dir / "no/such.htm"` straight to ReadFileToString and WriteFileFromString without calling .string().

The test's meaning has to stay the same. Bytes including NUL, 0xFF and CRLF must round-trip, an empty write must give size 0, and a missing file and a missing parent directory must both raise EInOutError. The "no/such.htm" path still names a subdirectory that does not exist, so the write failure still holds. I should check that the getpid include is no longer needed here.